Nothing exercises a virtual function's second pair of queues. A VF has two queues, but the only VF traffic test uses queue 0. Nobody checks that selecting queue 1 for the first time programs it: its ring, its split receive control and its pool's offload control in the parent. Nobody checks that frames sent on that queue actually leave over the parent's cable either. I want coverage that pins down this first-selection setup and shows traffic still flowing both ways afterwards. It should reuse the wired PF/client/VF setup the existing test builds rather than copy it.

The existing test, AStartedVfSendsAndReceivesThroughItsParent, builds its whole world inline. It creates a Vfs with the PF wired to a second "pcie" client part and opens the client. It starts the PF, enables virtual devices and opens VF 1, then starts the PF, client and VF and sets transmit and receive unit 1 on each. All of this runs through ASSERT_EQ, and the clock advance of 5000000000 ticks comes later, after a few register checks. A second test needs exactly the same wired setup, so copying roughly twenty lines of it is the wrong move. I pull the setup into a small WiredVf struct instead.

The struct does the setup in its constructor. Gtest fatal assertions do not compile in a constructor, since gtest does not treat a constructor as a void-returning function. So each step is a plain comparison against ADL_SUCCESS that returns early, and a trailing `ok` flag is set only when everything succeeded. Each test then asserts `w.ok` and streams `w.v.b.error()` for context. The clock advance moves into the constructor as well, so every user starts from a settled link. The original test checks 0x0C90, 0x0C8C, the 0x801A bits of 0x0100 and AdlIsQueueEnabled before that advance. Those are probably unaffected by time passing, but I keep the same expectations and watch that they still hold. The original test itself shrinks to binding local names to the struct's members, so its body stays untouched apart from the moved clock advance.

I also add a helper, ToVf, for frames addressed to the VF. It fills a buffer with 0x5A and writes the VF's MAC into the first six bytes through AdlReadAdapterMacAddress. The new test needs this, and it keeps address handling out of the test body.

The new test, SelectingTheSecondQueuesProgramsThemAndFramesFlow, starts by checking the state before any selection. The VF's 0x290C reads 0, and the parent's 0x5AD4 has none of the 0x59010000 bits set, which shows queue 1 really is programmed lazily. After AdlSetCurrentRxQueue(vf, 1) it reads back the queue structure and requires the following:
- a ring with 16 descriptors;
- 0x2900 holding the low half of the ring's physical address;
- 0x2908 holding 16 * 16 bytes;
- 0x290C equal to 0x80000000 | 1<<25 | 16, meaning drop-when-full, advanced descriptors and 16 KB buffers per the intended layout.

The parent's 0x5AD4 must then carry 0x59010000 for VF 1's pool, and 0x5AD0 + 8 must stay 0, so no other pool is touched. The trace must log "Wrote 0x82000010 to the SRRCTL1", which is the same value and confirms the write went through the logged path.

On the transmit side, AdlSetCurrentTxQueue(vf, 1) must leave queue 1 enabled. I send two 128-byte broadcast frames filled with 0xC3 on queue 1. Each must arrive on the client's queue 0 with length 128 and 0xC3 at byte 100. The PF's "nic0.tx.frames" counter must rise by exactly two, which proves they left through the parent's cable. Sending twice rather than once catches a tail or next-to-use that advances wrongly after the first descriptor.

Finally the client sends a 150-byte frame to the VF's address. It must still land on the VF's queue 0, because selecting queue 1 must not steer received traffic away from the default queue. The test needs no changes outside this file beyond what the Vfs helper already offers. VfFile, Bar0, Logged and Counter all appear to exist already, though VfFile's exact signature still needs a look.